The fixed-point WMA decoder drifts from the floating-point decoding in three places. With LSP-coded exponents, the spectral envelope near a zero of the LSP curve is truncated and clamped, so one band can take the whole range and the rest go wrong. The level of noise-coded high bands comes out around 4 % off because the square root and the band powers keep too few bits. The overlap buffer is cleared after each frame, so a stream whose block lengths do not line up decodes differently. The output should track the floating-point decoder closely in all three cases.

Today DecodeExpLsp works in Q27 with a fixed Q21 starting value. After each multiply by (w - lsp) it shifts right by 31 and multiplies by 16. The two products are combined into a Q16 value v and clamped to at least 1. The LSP curve spans many orders of magnitude between its zeros and its peaks, so near a zero the products truncate to nothing. The clamp then turns that into the smallest step, and v^(-1/4) of that step is enormous. Raising precision in one fixed format does not help, because no single scale holds both ends with the bits the exponents need.

My plan is a small mantissa-and-shift value: a 64-bit m with |m| in [2^30, 2^31), or zero, and a power-of-two exponent s. It gets a normalise step and a scale-by-Q29-factor step, so each product keeps 31 significant bits wherever it lands. The codebook and cosine grid move to Q29. Then q and p are the half-products over the even and odd coefficients, and v = q²(2+w) + p²(2−w) can be formed without loss of range. To add the two terms I align them to the smaller exponent. I cap each shift at 62 so a term far below the other shifts out cleanly instead of hitting an undefined shift. The single-precision split into exponent field, 7 segment bits and 16 bits below now has to handle a leading bit under 23 by shifting left. I clamp the exponent field to 1..254 so the lspPow index stays valid, and an exact zero maps to e = 1. The product of g and the pow entry can exceed 64 bits. Since g is below 2^17, I split pw into high and low 32-bit halves. v^(-1/4) can still outgrow 32 bits near a zero. Only ratios to the block's largest exponent matter, because the gain divides by it, so I keep the raw values in a scratch array that is a member of the decoder and is refilled for each block. Then I shift the whole block down until the largest fits INT32_MAX.

For the cosine grid, matching the float decoder matters near zeros, because the exponent there depends on the last bits of w − lsp. The table should use a single-precision step and angle, the cosine in double, and the value rounded to single before storing in Q29. The codebook likewise becomes its single-precision values in Q29, and the header comments follow.

The noise level has two separate losses. Sqrt16 returns floor(sqrt(x)) << 8, which keeps only 8 fraction bits, and that costs several percent for small power ratios. I take the root of x << 16 instead, clamping x to INT32_MAX so the binary search can run up to 2^24. The band powers also drop bits through the shifts in ((v*v)>>16)>>3. I scale the exponents by the channel's maxE so every value is below 2^26; the squares and their sums then stay exact in 64 bits. I also cap each exponent at maxE, guard n against zero, and bring the numerator and denominator below 2^46 together before FixedDiv.

The overlap fill after the memmove should go. The format's decoder leaves the upper half as it is. A stream with matching block lengths overwrites it before reading it anyway. A stream whose length reset names another previous block then decodes the same way as in the floating-point decoder.

For tests, I expose read-only accessors for the exponent band table, per-channel exponents, the max exponent and the high-band layout. With them, a test can compare LSP exponents against a double-precision evaluation of the curve, including codes that put a zero near a grid point. It can check that noise-band power ratios and their roots agree within a bit or so. A stream with mismatched block lengths should probably be checked against reference output too.